The demo's start-up header states the audio format (44100 Hz, 4096-frame buffers) and the final song bar (72) as bare numbers. The synthesizer and the frame loop already hold these values. Documentation and code should refer to one shared definition, so nothing silently drifts when the music or audio settings change.

Right now open_audio_device hardcodes 44100 Hz and 4096 frames per callback buffer. The frame loop keeps its own file-local last_bar set to 72. The header comments repeat those literals. The sample rate belongs to the synthesizer, so if the synth ever renders at a different rate, the device would play it at the wrong speed. The same goes for the end bar: the song defines it, not the loop. I am switching the device setup to sample_rate from synth/synth_state.h and audio_buffer_frames from synth/audio_driver.h. The loop compares against last_song_bar from audio_driver.h.

The header comments should name those constants and their headers instead of restating numbers that can go stale. The comparison stays strictly "above", so the bar equal to last_song_bar still draws. Separately, the fixed frustum that draw_frame and the test helper both duplicate moves into load_show_projection. A test should check that the opened spec uses the synth's rate and buffer size, and that the loop stops only past the last bar.